The report-set runner's pre-flight check of a report specification is incomplete today. It stops at the first fault it finds, either the page or a user layout without its file. It does not check that FILENAME is a plain file name. It does not notice when a report without margins of its own (SWMARGINS 0) is printed through a layout whose side margins leave its columns too little room.

Such reports should be stopped before the first report. The message should be a single line in the report specification view's own words, give every fault, and say what to change.

Right now `reportSpecFault` tries the page first and returns that fault alone. Only if the page passes does it look for a user layout (SWRPTFILE 1 or PAGESIZE 5) with a blank RPTFILE, and that test is written inline. This has three problems. The order is the reverse of the view's, which checks RPTFILE and then FILENAME, and only then the page. A record with two faults reports just one of them. And FILENAME is never checked at all.

My plan is to collect the faults in the view's order, using `host::layoutFileFault`, `host::fileNamePatternFault` and `host::pageSetupFault`. The line names the first field that is refused, for example RPTFILE "" or FILENAME with its quoted value. If only the page fails, the line says "the record". The words of every fault are joined in that same order. Reusing the host helpers keeps the runner's wording identical to the view's and the integrity check's, so I don't want to re-derive it here. The existing test case for a user paper 0 wide has a blank RPTFILE. Under the new rule that would add an RPTFILE fault, so the case needs a file name ("Mine") to keep it about the page alone.

For margins I'm adding `sideMarginsFault(layoutName, left, right)`. A SWMARGINS 0 report has its columns laid out for `host::kDefaultSideMarginsTwips`, so the layout's left and right margins together must not exceed that. Equal to the limit is still fine. I sum the two in 64 bits so large values cannot overflow. `checkLayout` presumably takes a flag for whether the specification has its own margins, and calls this only when it doesn't.

The tests should cover a wide layout that fails and then passes once the specification has its own margins. They should also cover an edge case of exactly 2160 twips, which passes, and a one-sided 2161, which fails. Finally, the standard layouts should pass, and the full message text should be pinned down exactly.